In the file-container test fixture, two tests build the same nested setup by hand: an outer install group named igOuter that installs into destDir and is archived in archive, with an inner install directory named idInner that sits in it under "\inner". These are the nested-progress test and the test that each pass reads a source once. The eight lines are copied word for word. Any new nested test would copy them again, and a change to the layout would have to be made in every copy. I want the fixture to provide this setup once so each test just asks for it, with behaviour unchanged.

Right now NestedContainersPassFileProgressUpToTheOuterOne and EachPassReadsASourceOnceHoweverDeepItsContainer each create a TInstallGroup with form.get() as owner. They name it igOuter, point it at destDir, and set archive as its archive file. Each then creates a TInstallDirectory named idInner, puts it in the group, and gives it the dest dir "\inner". Both keep the results in local auto pointers called group and inner, and the rest of each test adds files to those two. The code is the same in both places, and that is the whole problem. Nothing is wrong at runtime, but the layout is defined twice.

I'll add a Nested() helper to the fixture, next to the existing setup that builds dir, one and two. It will store the group and directory in fixture members group and inner, which start as nullptr like the existing dir, one and two. I use members rather than a return value because both tests already refer to the names group and inner. Keeping those names means each test body only changes in one place, where it calls Nested(). A helper that returns a pair would make every call site unpack it. Taking parameters would be too much, since both tests want exactly this layout. I'll put a short comment on the helper describing the shape it builds.

Ownership stays the same, because form.get() is still the owner. Tests that never call Nested() keep both pointers as nullptr and are not affected. One thing to check is that no other test in the fixture already uses local names group or inner, because a local would hide the new member. The tests as shown only use them through Nested() now. The test should pin down the same outcomes as before: progress reported up to the outer container, and each source read once per pass. If both still pass, the two setups really were identical.